When a server address for the shared store names the host, port, user or database both in its main part and again as a parameter, the program accepts it quietly. The connection may then reach a different server than the one its messages name. An address like that should be refused, with a message that says which part is given twice. Two other things are needed. Search engines resting after a refusal should be kept on the server so the whole team shares them, and the server store should be able to read back the ledger of past exports.

Today `parseAddress` fills `m_host`, `m_port`, `m_user` and `m_database` only while each is still unset. Any later value for the same key drops into the `else` branch and goes into `m_options` as an extra connection value. The comment I'm adding gives the problem: libpq lets that parameter win over the address. We would then connect to one server while our messages name the one we recorded. I don't want to silently keep the first value or the last one. I'd rather refuse the address whenever the two values differ.

To do that I map each key to the member it fills, with a pointer. The port is an int, so I compare it through its string form: an empty string while `m_port` is below zero, otherwise the number. If the slot is already filled with a different value, `why` gets "the address names the %1 twice (%2 and %3); keep one of them", and I show "database" rather than "dbname" to the user. A repeat of the same value is harmless and is simply accepted again. One edge case: the port is compared as text, so "05432" against an earlier 5432 counts as a conflict. That is acceptable, because the fix is just to write the port once. Other keys still go to `m_options`, and `connect_timeout` tracking stays as it is. A test should pin down both cases: a conflicting host, port, user or dbname is rejected with that message, and an identical repeat passes.

In the same place I add upgrade step 5, which creates `engine_rests` with `rest_until` as text. That way the shared `SqlStore` code reads UTC ISO strings the same way on both backends, and the SQLite store gets its own step 4. I also add the statements `exportRows` and `exportedRows` for the export ledger. They go before the `handed_out` delete, so the order in `SqlStatements` still needs checking against the struct's field order. The export date is formatted with `to_char`, so `dateOf` can parse it.